The GTK desktop build has no label-printer support yet. The page cannot list printers, check a printer's health, send raw bytes or ZPL, run a test print, or clear a print queue. Printing needs to work on Linux the way the other host commands already do, and it has to be wired into the normal desktop startup.

Today run_desktop builds the platform seams from concrete GTK pieces. These are the save dialog (or a scripted one under test), GtkUrlOpener (or a RecordingUrlOpener when an opener log is set), the process control and the window. It hands all of them to the Host through the Seams aggregate. The Seams struct is gaining a Spooler& member, and Host now registers the printing commands against seams_.spooler. So the desktop entry point has to supply a real spooler, or it will no longer compile. Spooling on Linux goes through CUPS, so I construct a CupsSpooler next to the other system objects. I bind it by designated initializer after .window, in the same order the struct declares it.

Unlike the url opener, I add no scripted or recording override driven by the test settings here. Host tests already pass a ScriptedSpooler directly. The spooler is a local that must outlive the Host, like the others, and declaring it before the Seams aggregate does that. In the test, the command table should now list the printing commands, and the window should open with all 14 registered.